When the station shuts down, the outlets (the event stream) are closed right at the start. Anything produced later in the shutdown is lost: the gateways' last send attempts and the final pending messages. The outlets should stay open until those have gone through.

Station::shutDown currently calls outlets_->stop() right after its early-return check, before web_->stop(). Only then does it build the ShutdownSteps and hand them to veltrin::shutDown. That function disables the timer, closes capture, stops the gateway workers against the deadline and processes pending messages. The comment there says the gateways' last lines reach the receive window. Since the outlets are already closed by then, whatever those steps emit never reaches the event stream.

I won't just move the stop() call after veltrin::shutDown returns. I'd rather put it into the ordered sequence as its own step, closeOutlets. It runs after the gateway and pending-message block and before closeKeyingPort. This keeps all teardown ordering in one place, and the fixture can check it. ShutdownSteps gets the new member with a comment explaining the placement. The order test needs "outlets" between "capture" and "keying". Whether run() tolerates an unset step for other callers is something I still need to check.